In the VM error reporter `osk_vm_report`, the `osk_log` call that prints the module name and file name sits on one line that runs past the column width used elsewhere in the file. It should be wrapped to match the surrounding style, and the printed output must not change.

The reporter logs the VM code position and function name, then appends a line giving the module and file from `osk_module_name(f->module)` and `osk_module_filename(f->module)`. That append call is on a single line, much longer than its neighbours. The call a few lines above, which logs the code position, already breaks its arguments and aligns the continuation under the opening parenthesis. I will wrap the module/filename call the same way, putting the filename argument on the next line.

This is only a formatting change. The format string, the argument order and the `OSK_MSG_APPEND` message type all stay exactly as they are, so the emitted text is identical. Nothing else in the reporter, such as the exception-type branches, is affected. No new test is needed; existing tests that capture VM error output should still pass unchanged.